Cutting measured triangles against the reference surface is slow on large surveys. For every candidate pair of measured and reference triangles, the overlap step rebuilds the same corner data, margins and extents again, and the elevation of each piece corner is interpolated even when neighbouring pieces of the same measured triangle share that corner. Building the reference index also grows its arrays one element at a time. I want this step to run faster. The output must not change: the same overlap corners in the same order, the same pieces and the same elevations.

Today `PecasDe` walks the reference triangles whose boxes touch measured triangle t. For each pair that passes the x-box check, it first runs a y-box test. The margin for that test is the largest of eight `fabs` values taken from both boxes. Next comes `Separados`, which scans all six corners again to get its own margin. Then `CantosDaSobreposicao` rebuilds both triangles as `TPonto` arrays, computes their extents and side extents, and takes a margin from two `MargemLados` calls. Every crossing goes through `inters`, which produces a full `TPonto` with its `fora` flag. All of this work that belongs to the measured triangle is repeated for every reference candidate. Later, `Gravar` calls `CotaNoMedido` once for each piece vertex, although pieces of one group reuse corners.

My plan is to hoist everything that depends only on t. I will build a `Triangulo` for the measured triangle once, holding its corners as a light `TPontoXY`, its extent and its side extents. I will also compute its largest coordinate once. For each candidate I then compute the reference triangle's largest coordinate and a single `MargemDe` of the larger of the two. That one value g serves the y-box test, `LadoSepara` with 3g, and the skips inside a new shared `CantosEntre`. Is this sound? The box skips only drop tests that cannot succeed, so a margin from all six corners, which is at least the one from any four, can only skip less. `Separados` already used 3 × `MargemDe` over all six corners, so that test is unchanged. The y-box margin came from the box extremes. If the box extremes are the corner coordinates, the margin is the same; that is probably true of `CaixaDe`, but I should check it.

The comparisons assume finite values. With a NaN or infinity, `std::max` and `fabs` behave differently, so `MaiorCoordenada` reports whether every coordinate is finite. If either triangle has a non-finite coordinate, or the box index is not in use, I keep the old route through `CantosDaSobreposicao`, which now also uses `CantosEntre`. `Tri2` and `Extensao` become doubles. That is exact, because the corners are stored as doubles. `LadoSepara` widens them to `Extended` before any arithmetic, so its results do not move.

`CantosEntre` must find exactly the corners the old code found, in the same order: reference corners inside the measured triangle, then measured corners inside the reference one, then edge crossings. This depends on the new `TPontoXY` overloads of `PontoDentroTriangulo`, `DistanciaAoSegmento` and `MargemLados`, and on `CruzaLados`, answering exactly as their `TPonto` versions do. The geometry code turns them into templates, so both kinds of point share one body. `CruzaLados` returns the found flag of the same `Cruza` that `inters` uses.

For elevations, I add a small per-block cache keyed by the bit patterns of x and y, reset at each group because its entries belong to measured triangle g.t. It holds at most 32 entries; past that, values are computed and not stored. Matching on bits rather than values means -0 and 0 miss each other and are simply computed twice. A NaN key returns the same result the computation would give anyway. The results stay identical either way. The reference index now reserves its three vectors up front, sized from `Ultimo(R)` clamped at zero.

The test should require that the overlap corners, on touching, shared-edge, collinear, nested, near and far pairs, on lattices and at random, equal the corners found without the box tests. They should also equal a plain rewrite that uses `TPonto`, `inters` and `DistanciaAoSegmento` on list elements, compared coordinate by coordinate and in the same order.